The HTTP exchange code and its tests have drifted from the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit while others are wrapped even though they would fit on one line. A formatter check over these files therefore reports changes, and any real edit nearby picks up unrelated whitespace noise in review. The goal is to bring these files back in line with the house style. The change should be whitespace and ordering only, with no change in behaviour, so that later changes stay clean.

In this file, the include of core/net/base/text_fields.h comes after the http headers. The project's include ordering is probably alphabetical by path, so the base header belongs first. Some statements also break the column limit. The assignment of link.ExpectedLength inside RemoveHeader runs on the same line as its condition and is too long. The call to JudgeResumeReply in ResumeStep is wrapped with its arguments aligned far to the right. The keeps computation, which checks the status line for HTTP/1.1, is the reverse case: it is split across two lines even though it fits on one.

I will reflow these to the formatter's output rather than hand-tune them. The aim is for a formatter run to leave the file unchanged. Fixing only the lines that look worst would not achieve that. In ResumeStep, the formatter breaks after the equals sign and indents the arguments on continuation lines. For the single-statement if, the body goes on its own indented line without braces, which matches how the surrounding code already writes short ifs. Moving the include is harmless, because each header should be self-contained. Still, it is worth confirming that text_fields.h does not depend on something pulled in by an earlier http header.

Similar drift exists elsewhere. AssembleHTTPHeader needs the same treatment for the From, Cookie and Authorization lines and the range_asked_ condition. A test that sends a 503 Busy reply also has an overlong Send call. None of these edits touch a token, so no new test is needed. The existing exchange and run tests should pass unchanged, and a formatter check on the touched files should come back clean.